During a cut, the step ticks run at normal thread priority. Their timing therefore depends on how busy the PC is. Beside other busy programs, the spinning wait gets shared like any other load and ticks come late. The cut runner and the script runner also each keep their own copy of the sliced pause loop, and the two copies are written differently. The wanted outcome is that cutting asks for real-time priority where the system allows it and reports what it got. If priority is refused, the reason should be recorded in the cut outcome. Pauses should behave identically in both runners.

Today CutRunner::pause first restarts the tick schedule. It then builds a deadline from the clock frequency and waits in 20 ms slices through PreciseWait, calling yieldAndTest between slices and returning false on Stop. ScriptRunner::wait does the same job with different arithmetic. It waits directly when the pause is short, caps the count at 1e18, and uses Fixed4 raw units. Two hand-rolled copies of one idea can drift apart. I'll route both through a shared StandStill(ws, ms, test) helper. Each runner passes a lambda: the cut passes yieldAndTest, and the script passes doYield followed by a check of stopFlag_. That way one place owns the slicing, the deadline and the schedule restart. The script's cut path probably needs its own restartTickSchedule where a new move begins. That part needs a look.

For priority, I'll hold a scoped MotionPriority for the duration of CutRunner::run. I'm choosing an RAII object rather than a one-off call because normal priority must come back when the cut ends or throws. The outcome records priority.description() and priority.refusal(), alongside the existing memory-lock refusal. That way a denied SCHED_FIFO is reported, not silently ignored.

CutOutcome needs the new priority and priorityRefusal fields. The step-output wait will likely use a shorter spin when ws.motion.realtime is set.

Tests should pin three things. A pause keeps its length across slices. Stop ends it mid-pause with false. A refused priority request leaves a readable refusal in the outcome without failing the cut.